While a conversion runs, the conversion page shakes. Every new count, time or line fragment can change the size of its label, so the page relays out and the controls around it move. The figures are also rewritten for every line read, which is wasteful on large files. The page should stay still: each label a run writes into should keep one size that fits the widest text it can hold. During the line loop the figures should refresh at most every quarter second and still move. The end of the run must show the final figures. Tests need to drive and inspect this behaviour directly.

Today the window's source file defines `PainelJanela`, a `Painel` subclass, in namespace `zv` at its top. It holds a reference to the `Tzvfini` window and its `PaginaConversao`. It writes every report from the engine straight into the labels: totals, lines read, the current line fragment, errors, rows written, the gauge and the clock labels. It also resets the page at `Inicio_Conversao` and restores the buttons at `Fim_Conversao`. The window keeps it as a `std::unique_ptr<Painel>` and creates it lazily inside `conversor()`, right before the `Conversor` that reports to it.

The shaking has two causes. The labels have no fixed size, so a longer figure grows the label and relays out the page. The panel also writes on every call, which is once per line during the loop. The label sizing belongs in the page's construction. Each counter, hour label, `LbhorAtual` and `LbRegLid` should be sized once to the widest text it can hold. The refresh limit belongs in the panel, because the panel is what turns engine reports into repaints. It can remember the last figures and push them to the labels at most every 250 ms of the window's clock. It must flush them in `Fim_Conversao` or `Para_Relogio`, so the final figures always show.

A throttled panel carries state and timing, and that needs tests. Buried in the window's source file, the class can't be reached from a test. So I am moving `PainelJanela` into its own header and source, next to the other window pieces. The window's header then forward-declares `PainelJanela` in place of the base. Its member becomes `std::unique_ptr<PainelJanela>`, and a `painel()` accessor returns it. A test can then reach the concrete panel through the window, without going through `Conversor`. I could keep the class local and test only through whole runs. But driving the clock and processing events per line is much easier against the panel itself.

Once the panel is an object in its own right, there is no reason to tie its creation to the engine's. `conversor()` is lazy only because the data modules come after the window. The panel needs nothing but the window and its pages. So I will build it when the window is built and drop the `make_unique<PainelJanela>` from `conversor()`. The accessor then always has an object to return. I still need to check the constructor order: the pages must exist before the panel takes its reference to `*PgConversao`. After the move, this file no longer needs `QLabel`, `QPushButton`, `QTabWidget`, `Gauge`, `PaginaDePara` or `PaginaParametros`. Those includes go with the class.

There are edge cases. `Inicio_Conversao` must still zero every counter immediately, not wait for the next tick. Otherwise a second run briefly shows the first run's figures, and the existing test about counters starting afresh must keep passing. The clock labels reset to "00:00:00" and "Hora Atual" as before. `LbRegLid` can hold up to 30 characters of a line, so its fixed width must fit that. `LbhorAtual` switches between "Hora Atual" and "Finalizado às", so it takes the wider of the two. The hour labels are sized for a nine-character time, so a total past 99 hours still fits.

Two tests should pin this down. The first writes the widest text into each run label and checks a few things. The minimum and maximum size must be equal, the size must be unchanged, the text's horizontal advance must fit the contents rect, and no child of the page may change geometry. The second advances the window's clock one millisecond per line and processes events after each line. It checks that the figures repaint at most every 250 ms, that they still change during the loop, and that the last figure appears at the end.